When the helper's check command repairs a dirty FAT partition, there is a window between its test that nothing holds the partition and the end of fsck.fat. In that window another program, such as an automounter, can still claim or mount the partition, so fsck.fat may rewrite a file system that is in use. The partition must stay unclaimable until the check finishes.

The check command first tests that no other program holds the partition, and then runs fsck.fat -a on it. Probably nothing keeps the partition to itself between those two steps, so an automounter can mount it again while fsck.fat is writing. The fix is probably for check to open the partition exclusively before it runs the busy test, and to keep that handle open until fsck.fat exits. That turns a one-time test into a hold that lasts the whole run. The helper code for check still needs a look to confirm how it opens the device today.

The test in the BusyDevice suite has to hit that window on purpose. It makes a dirty loop disk, starts check, and waits for the "$ " line that names fsck.fat -a. At that point it freezes the helper, which is after the busy test, and tries to claim the partition with a non-mounting Holder. That claim must fail. The test then thaws the helper and accepts exit status 0 or 1, because fsck.fat may report that it corrected errors.